When the program's folder has a name that is not valid UTF-8, opening the programmer window fails quietly. The "Log" folder is not created, so saving the log fails later, and a leftover "ResDW.Txt" from an earlier run is not deleted. The folder should be handled exactly as named, whatever its bytes are. Separately, when a signal ends the program and saving the log on close hangs (for example, a disk that does not answer), the forced end should say on standard error which log was left unsaved. If there was nothing to save, it should say nothing.

In FormShow the code turns ProgramDir into a QString with QString::fromStdString, then uses QDir to create the "Log" folder and QFile to remove "ResDW.Txt". That conversion decodes the bytes as UTF-8. A folder name in another encoding therefore changes on the way in, and both calls act on a path that does not exist. ProgramDir is already a byte string, so I will call ::mkdir and ::unlink on ProgramDir plus the name directly, with no round trip through text. The old exists() checks are not needed. mkdir on an existing folder and unlink of a missing file both just fail, and a failed mkdir still shows up later when the log is saved, as the comment says. With QDir and QFile gone, their includes go too, and sys/stat.h and unistd.h come in.

For the close path, the signal handler can now name what a forced end leaves unsaved. Its default is "the log", and the window is meant to keep that text current. In FormClose, if MemoLineCount() is 6 or less, nothing is saved, so I clear the text and return. Otherwise I set it to "the log " plus the path just before SaveMemoToFile and clear it once the save returns. If the save throws, the text stays set, which is correct because the log really was not saved. SaveMemoToFile now returns the path it actually used, which may carry a "-2" style number. The text names the requested path, and FormClose ignores the return value.

A test should run FormShow with a ProgramDir containing a byte that is not valid UTF-8, and check that "Log" exists afterwards and a stale "ResDW.Txt" is gone. It should also check the deadline text: it names the path while a save with more than 6 lines is in progress, and is empty when there are 6 lines or fewer.